The termios serial device works out its own conversion between our line settings (speed, data bits, stop bits, parity) and the driver's control flags and speed codes, and nothing else can use that conversion or test it. Only a full round trip through a device checks it, so a wrong flag or speed can go unnoticed. The conversion should be usable, and testable, without opening a port. Behaviour must not change: the same settings are accepted or refused, and a driver that does not take a frame is still refused and left as it was.

Today the device keeps a private table of fifteen rates from 50 to 115200 bit/s, with a lookup in each direction. It also has a private mask of the frame bits (CSIZE, CSTOPB, PARENB, PARODD, CMSPAR). getLine decodes the control flags with a switch on the size bits and a few flag tests. setLine runs lineSettingsProblem, then looks the rate up and writes the flags through a size array and a parity switch. After tcsetattr it reads the settings back and compares the masked flags and both speeds with what it asked for. All of this is inside the anonymous namespace and the member functions, so the encoding can only be exercised through a real terminal.

I want the encoding in its own small unit. It should have a function that turns LineSettings into a pair of masked cflag and speed code, returning the problem text when it cannot, and a reverse function that turns such a pair back into LineSettings. The mask becomes public so the device and tests agree on which bits make up the frame. I could have made the existing helpers visible one by one, but the frame is a single value that crosses the boundary in both directions, and keeping check, speed and flags together in one call means setLine cannot validate against one rule and encode by another. The validation probably moves with it: the device no longer needs the LineCheck include, and the check and the "no termios speed" text should now come from the conversion step itself.

In the device, getLine becomes one call on the masked c_cflag and cfgetospeed. setLine clears the frame bits, ORs in the encoded cflag and sets both speeds. The read-back check compares the driver's masked flags with the encoded cflag directly. That matches the old test against t's masked bits only if the encoded cflag holds nothing outside the mask, so the encoder has to guarantee that. The error messages and the restore of the old settings on failure stay as they are.

The edge cases have to survive the move exactly. CSTOPB decodes as stop-bits code 1 when the size is CS5, because a 16550-style UART sends 1.5 stop bits there, and as code 2 otherwise. Without CSTOPB it decodes as 0. Parity is 0 without PARENB. With PARENB it is 1 or 2 for odd or even, and 3 or 4 for mark or space when CMSPAR is set. A size other than CS5, CS6 or CS7 reads as 8 bits. A speed code missing from the table reads back as rate 0, and a rate missing from the table is refused before anything reaches the driver.

Beyond the device, the test suite needs the new header and probably the build file needs the new source. Other platform code may want the conversion later, but I will not assume any does yet.

The tests should pin the encoding at the driver. On a pseudo-terminal the master reports its slave's settings, so after setLine I can tcgetattr the master and compare the masked flags and the output speed with the expected constants. I will use a handful of rates (50, 75, 1200, 9600, 115200) with both one and two stop bits, and check that getLine returns the same LineSettings. A second test should cover frames a pty will not take, since it keeps 8 data bits and no parity. The whole update must be refused, reported, and the earlier settings left in place. I also want the raw-input test to send carriage return and the control characters, to make sure they pass through unchanged.